The key-expression builder in the link code carries its own copies of two small helpers. One trims blanks from a field list. The other decides which column type codes are written into a key as numbers. The engine's key recipe has its own copy of that second rule, and the blank-trimming routine is repeated in several other places. If one copy changes and the other does not, the SQL key expression and the engine's key recipe could disagree about how a column is written. The rule should live in one place so the two key paths always agree.

Right now this file defines a local trimBlanks that takes and returns std::string using find_first_not_of and find_last_not_of. It also has isNumericType, which is true for codes 2 through 7 and for 14, and a constant kDateType set to 8. The piece function uses both to decide how a column appears in the key expression. Numbers become trim(str(...))+space(1), dates go through format('yyyymmddhhmmss', ...), and anything else is the bare reference, with a trailing space when there are several columns. fnExpression uses the numeric test again to log "Nmbr:" and "Nmbr2:" lines. The engine's keyRecipe makes the same number-or-not choice through its own isNumberPiece, which tests kTypeByte..kTypeDouble plus 14. Two hand-kept copies of one rule is exactly what drifts.

I'll move the rule next to the type codes in the engine as keyWritesAsNumber, with a comment explaining why 14 is included. Both this file and keyRecipe will call it, and piece will compare against engine::kTypeDate instead of a private 8. The blank trimming goes into a base text helper that works on string_view, and this file, the engine, the definition unscrambler and parseIsoDateTime all use it. I prefer a single shared string_view version over keeping this file's std::string variant, because every other copy already works on views. The cost is that keyQueryStep has to build a std::string from the result before calling fnExpression, which takes a const std::string&. Changing fnExpression's signature would spread the change further for no real benefit.

Edge cases. kTypeByte and kTypeDouble should be 2 and 7 so that nothing changes here, but I still need to check that against type_codes.hpp. Code 14 must stay in the set, and the date code must still be 8. The shared trimBlanks has to trim only the ' ' character and leave tabs alone, as all the old versions do. An all-blank string has to come back empty. The old std::string version returned {} in that case, and an empty view converts to the same empty string.

Tests should check piece output for byte, double, 14, date and a text type, and show that 8 is not treated as numeric. They should also run the same type list through keyRecipe and confirm the SQL form and the recipe classify every code the same way. For trimBlanks, I want cases with leading, trailing and internal blanks, an all-blank input, and a tab that must survive.